The file dialogs all over the app start in the wrong place. Some open in whatever folder Qt picks by default, and some open at the scenario path or at the text already in a field. A user who has just browsed to a data folder to load a mirror log has to walk there again to open a scenario, export to a spreadsheet, save a chart picture or export a sweep. Every file dialog should open in the folder where the user last chose a file, even if that was a different dialog. Repeated imports and exports then take one click, not a long trip through the folders.

Today each dialog picks its own starting point. ChooseScenarioToOpen and ChooseScenarioToSave pass ScenarioPath, which is empty until a scenario has been opened or saved. ChooseWorkbookFile and ChooseChartImageFile pass an empty QString, so Qt falls back to its default. The log, air-temperature and live-source browsers start from the text in their line edit, and the sweep export starts nowhere. Nothing records where the user actually went, so one dialog's choice never carries over to another. That is the whole problem: there is no shared memory of the last folder.

I want one small shared helper, included by every place that opens a dialog. It has two calls. RememberFolder takes a chosen file path and stores its folder. DialogStart returns where a dialog should begin. When it is given a preferred path, such as ScenarioPath or a field's text, it should use that path if it is non-empty and fall back to the remembered folder otherwise. With no argument it returns the remembered folder alone. This keeps current behaviour where a dialog already has a sensible context: a scenario that is already named still opens beside itself. It only fills the gaps. Another way would be to add a member to TFrmBrennic, but the sweep dialog, the live page, the log dialog and the air-file dialog are separate widgets. A free, process-wide store avoids passing state through all their constructors. Whether it should also persist across runs through QSettings needs a look at how the recent-scenarios list is stored. Keeping it in memory is enough for the request.

Every accept path must call RememberFolder with the selected file before acting on it. Cancel paths must leave it untouched, so an empty result never clears the memory. Where the accept branch is a single-statement if, that means wrapping it in braces. In ChooseChartImageFile the call goes right after the early return for a rejected dialog. ChooseExportFile in the main window uses a long-lived SaveDialog1. There, lastExportName_ takes priority when set, and otherwise I call setDirectory(DialogStart()) only when DialogStart is non-empty, so an empty string does not reset the dialog to the working directory.

Edge cases: a preferred path that names a file rather than a folder. The line edits hold full file paths, and QFileDialog accepts a file path as its start and selects that file, so passing it through is fine. Another is a remembered folder that has since been deleted. Qt then falls back on its own, which is acceptable. RememberFolder should store the absolute folder, so later comparisons are stable.

The test should prove the cross-dialog part. It calls RememberFolder with a file inside a QTemporaryDir, clears ScenarioPath, and triggers the File menu action whose shortcut is QKeySequence::Open. A single-shot timer then catches the modal QFileDialog, reads directory().absolutePath() and rejects it. The result should equal the temp dir's absolute path. Because the dialog is non-native, it is a real QFileDialog that the timer can find and close.